The row removal animation always runs for one fixed length. Some callers need removed rows to fade over a different time, for example a slower fade for articles just read. The duration should be chosen per use, and existing uses should look exactly as they do now.

Right now the RowRemovalView constructor takes the rows, the style and the viewport. It hard-wires animation_'s duration to RowRemovalAnimation::kDurationMilliseconds. The start and end values and the OutCubic easing are set in the same constructor. A caller has no way to ask for a different length. The feed items controller is gaining read-fade handling (finishReadFade) and a progress timer, and that code probably wants its own timing for the overlay.

I'll add a durationMilliseconds parameter to the constructor and pass it to setDuration. In the header the parameter defaults to kDurationMilliseconds, so every existing call site compiles unchanged and keeps today's length. I'm choosing this over a setter called after construction. A setter would let callers change the duration after start(), which is unclear, and it needs an extra call.

The easing and the self-deletion on finish don't change. A zero or negative value should still be looked at, because QVariantAnimation's handling of it decides whether the view finishes at once.

A test should check two things:
- a view built without the argument runs for the default duration;
- a view built with an explicit value reaches progress 1 at that time.